The name-generator lambdas given to INSTANTIATE_TEST_SUITE_P for the join cases and the output-bytes cases call their parameter `info`. That name may collide with or shadow something else, or simply not match house style. Rename it consistently, with no change in behaviour.

Both parameterized suites, the JoinCase one and the BytesCase one, pass a generic lambda as the test-name generator. Each lambda takes `const auto& info` and returns `info.param.name`. The name `info` is probably shadowing or clashing with a name in an enclosing or included scope. That can set off a shadowing warning, and with warnings treated as errors it breaks the build. It may instead just go against the project's naming. Either way the fix is a rename, and I'll use the short name `p`, which does not clash.

Pulling the lambda out into a shared named helper is another option. For two one-line lambdas that is more than the fix needs, so I'll rename in place. The generated names stay `param.name` for each case, so test IDs such as NoBodyMarker or EmptyLinesKept do not change. No new test is needed. A build that is clean under the existing warning settings, with the same test names listed, is enough to confirm it.